The PropertyModifiers interface still offers lookups that nothing seems to call: FindController, HasOscillation and HasClamp. Dead accessors make the class harder to read and are one more thing to keep correct. The public surface should hold only the operations that are actually used.

PropertyModifiers keeps controllers, oscillations and clamps in name-keyed maps. Besides add, stop and clear, it has FindController, which returns a raw Controller pointer or null, and HasOscillation and HasClamp, which only test the maps. As far as I can tell none of the three has a caller. FindController in particular hands out an unowned pointer into mControllers, and that pointer dangles once the controller is stopped or a tween is dropped. I would rather not have that in the API with nobody using it. HasController stays, as does GetControllerCount and HasEffects.

So I am deleting the three declarations from the header and their definitions from the source file. The other operations stay as they are. Before committing I still need to search the whole project, tests and tools included, for any use of these names. The build should then catch anything I missed. Behaviour does not change, so no new test is needed. The existing tests for stopping and clearing should keep passing.